The synthetic recording generator can only stage one hard braking per drive. That is not enough to exercise harsh-moment detection and the trip event counts. I want test recordings that can contain any number of hard brakings, hard accelerations, sharp left and right turns, and impacts, each placed at a chosen second. They should be requested with repeatable `--brake-at`, `--accelerate-at`, `--turn-at S[:left|:right]` and `--impact-at` options. Each moment should show up clearly in the G-sensor trace so detection can be tested against known times. Drives that ask for no such moments should come out as they do now.

The drive model currently takes a single `hardBrakeAt`, with a negative value meaning none. One `braked` flag makes sure it fires once. For the 12 seconds before the braking, a Brake or Stop phase is turned back into Accelerate toward 50 km/h, so the car is moving when the braking comes. In `At`, lateral g comes from the route's heading change over 30 m and is clamped to ±0.45. Apart from that one braking, nothing harsh can happen. Route curvature is deliberately held to calm values, so a detector never sees a turn or an impact in synthetic data.

I will replace the single time with a `DriveIncidents` value that holds lists of brake, acceleration, right-turn, left-turn and impact times, all in seconds of the whole drive. Brakes and accelerations belong in the step loop because they change speed. Each one gets its own "already fired" flag, kept in vectors that parallel the lists, in place of the single bool. A hard acceleration needs a new phase: a fixed 6.0 m/s² for 2.5 s, then Cruise with a fresh random cruise length. Turns and impacts do not change speed, so the model stores their times as members and applies them in `At`. During a turn window, lateral g is overridden with `±kTurnG`, positive for right. During an impact window, a fixed knock vector is added, meaning `DriveState` needs a `knockG` field. I prefer this to bending the route geometry. Changing the route's shape would move the GPS track and make the lateral peak depend on speed and geometry. An override gives a known value at a known time.

A small `Near` helper checks whether any time lies in the half-open window [at − before, at + after). `At` uses it with no lead-in. The loop uses it with a 12 s lead-in and `kTurnSeconds` after, so the car is also kept moving before and through a turn; a hard turn while parked would look odd. Impacts and accelerations are not included in that rule. An impact may happen while stopped, and a hard acceleration forces its own phase whatever the car was doing.

I need to check the edge cases. If a brake and an acceleration fall due on the same step, the acceleration loop runs second and wins. Two brakes close together each fire once, and the second restarts HardBrake. The existing guard against negative speed still applies. When there are no incidents, the loops are empty and `approaching` stays false. No extra random draws happen, so the speed profile for a given seed is unchanged. The lateral clamp moves to `kCalmLateralG`; if that equals the old 0.45, calm drives stay byte-identical, which I want to confirm.

Other parts have to change too. The header needs the struct, the new members, the turn and knock constants, and `knockG`. The caller that used to compute `BrakeAt` must build the incident lists from the option times. It should shift each time by the drive offset and drop any that land before the drive began. It must also fold the old `hardBrake` / `hardBrakeAt` pair into the brake list. The option struct, command-line parsing and the G-sensor trace, which must add `knockG`, change along with it.

Tests should pin down the following:
- Longitudinal g drops sharply at each brake time, and each brake fires.
- Forward acceleration stays high for about 2.5 s from an acceleration time.
- Lateral g equals +kTurnG for right turns and −kTurnG for left turns, only inside [t, t + kTurnSeconds).
- The knock appears only inside its impact window.
- Speed is nonzero through a turn.
- With no incidents, output for a fixed seed matches the earlier output.